A unit query whose conditions only depend on a unit's kind, such as base units only (BTYPE=0) or the plain CHECKQBE check, still reads every record of the current period to decide each one. On large information tables this is slow. Such queries should be answered from the index keys, with exactly the same units selected as today.

Today CollectQbeUnitRecords walks the period with ForEachRecord and calls TTask::EvaluateQbe on each record. That call drops kind "9" when RangeCondition.AllUnits is off, then joins each item's Evaluate by its connector. For items like "BTYPE=0" or "CHECKQBE", the record adds nothing beyond its BTYPE, and the main tag's key already holds BTYPE after the bbq and userid. So I declare two things on TQBEItem. DecidedByKind(task) tells whether the kind alone fixes the item; "BTYPE=0" only counts when it targets this task's information table. EvaluateKind(btype) gives the item's value for a trimmed kind. At collection level, QbeDecidedByKind requires every item to be decided by kind, and EvaluateQbeKind shares the connector join with EvaluateQbe, so the two paths cannot drift apart.

The key walk must select the main tag and restore the previous tag and record. When even one item needs the record, the record walk stays. The test should cover several item sets, both AllUnits values, blank and "9" kinds, and a second period. It should compare against EvaluateQbe record by record and check that position and tag are restored.